The recovery keeper, the report actions, the table and meter controllers all take the concrete main window type today. The recovery file, dialogs and regular-file helpers also sit under the window folder. Because of this, anything that keeps readings for after a crash depends on the whole main window. It cannot be built or tested without it. The dependency should run the other way. These features should need only a narrow guide interface and shared core helpers, not the window. The benchmarks for opening the largest report and restoring after a crash should keep working against the real window.

Right now RecoveryKeeper's constructor takes a MainWindow& and keeps it as guide_. That reference does three jobs. It parents the QObject. It carries the MainWindow::closing signal wired to keepOrRemoveAtClose. It is the parent widget handed to the QMessageBox in sayProblem. ReportActions, BoardTableController and MeterController are built the same way in Program, from *guide_. The keeper therefore includes main_window.h and lives beside the window code, even though it only needs a parent object, a closing signal and somewhere to hang dialogs.

My plan is to give the keeper a Guide& instead. Guide comes from core/guide.h, and the header forward-declares Guide in place of MainWindow. The closing connection goes through Guide::closing, and the message box's parent comes from guide_.dialogParent(). I am not making Guide a base class that callers reach by implicit conversion. Every call site asks the window for guide->asGuide(), so MainWindow decides what it exposes. Program passes guide_->asGuide() to all four collaborators. PassingNote keeps *guide_ because it really is about the window. The shared helpers move to core: dialogs, recovery_file, regular_file, isolated, text, board. The keeper moves to its own recovery folder. Includes follow everywhere.

One thing to check is that QObject(&guide) still compiles and still ties the keeper's lifetime to the window. That needs Guide to be a QObject, and asGuide() should probably return an object the window owns or is. Otherwise keepers would outlive or die before the window they serve. The closing signal has to fire for the title-bar close, Alt+F4 and the window manager, as it does now. The problem message must still land over the window so it shows centred and modal as before.

The benchmark file only needs its includes updated and each construction of RecoveryKeeper and report::ReportActions switched to window.asGuide(). The recovery tests change the same way. They should still pin down several things. Restore is offered at start. A close with unsaved readings keeps the file. othersRunning counts other keepers' locks. A file that cannot be written is reported once, with a message parented to the guide.